The SOCKS proxy answers some unusable destination names with a bare reset instead of the protocol's refusal. A SOCKS5 domain that is not valid UTF-8 drops the connection with no reply. A SOCKS5 empty name is not refused at all. A SOCKS4a name over the string limit or not UTF-8 also ends in a reset. Clients that get a reset retry or report a network fault, when their own request was at fault. Every name that cannot be a destination should get SOCKS5 REP 1 or SOCKS4a CD 91 and one warning with the reason. Stream errors and malformed user ids should keep their current behaviour.

Today the SOCKS5 domain path reads the length-prefixed name and the port. It then fails straight away with "域名编码错误" if the name is not UTF-8, so nothing is written back. Only a name with a control character gets a REP 1 reply before the error. An empty name, which a zero length byte allows, passes through to `SocksAddr::domain`. In SOCKS4a, `read_cstring` returns a plain error both when the stream fails and when the string exceeds `kMaxCString` or is not UTF-8. The caller cannot tell these apart, so it hands every one back unanswered. After that come separate checks: an empty name, the command, a name over `SocksAddr::kMaxDomainLength`, and control characters. Each calls `refuse`, which sends CD 91.

The root problem is that `read_cstring` merges two kinds of failure. One kind means the peer is gone and nothing can be sent. The other means the peer sent a malformed string and is still there to be answered. I'll make it return a nested result. The outer level carries the stream's error. The inner level says whether the bytes form an acceptable string. The user id caller can then propagate both as it does now, since the tests still expect no reply for a 1025-byte or non-UTF-8 user id. The domain caller can turn the inner failure into `refuse`. I considered a separate error code or flag on `IoError`. The nested result keeps the distinction in the type, so a caller can't ignore it by accident. `fail` has to move above `read_cstring` so it can build the inner errors.

The name rules should live in one place so SOCKS5 and SOCKS4a cannot drift apart again. I'll write a helper that takes the name and a version label and returns an optional error. It reports an empty name as "{version} 域名为空", a name longer than `kMaxDomainLength` as "domain too long", invalid UTF-8 as "域名编码错误", and control characters via `name_with_control_characters`. The label keeps the existing "SOCKS4a 域名为空" text and gives SOCKS5 a matching one. For SOCKS5, the length check probably never fires because the length byte caps the name, but checking it costs nothing. The UTF-8 check is redundant for SOCKS4a after `read_cstring` has already checked it, and that is harmless.

Order matters in SOCKS4a. The name checks will now run before the `cd != 1` check, so a BIND carrying a bad name reports the name problem rather than the command. A BIND with a good name, like the existing "socks4a bind" case with example.com, still gets "SOCKS4 仅支持 CONNECT 命令". The own-listener check stays after both. In SOCKS5, the REP 1 write failing still returns the write error, as before. The header comment on `socks_handshake` needs to describe the broader rule: empty, too long, not UTF-8, or control characters all get REP 1 or CD 91, never a bare reset.

`refuse` already accepts an `IoError`, since it is called with `name_with_control_characters` today. Passing the inner error or the helper's error through it should need no change there. I should still confirm that it moves cleanly from an rvalue.

For tests, the table-driven refusal test mixes cases that expect no reply with cases that expect a refusal. I'd pull the name cases out into a helper that sends a request, optionally half-closes, and checks three things: the exact reply bytes, then a reset, then exactly one new "[WARN] [SOCKS] 握手失败: <error>" line. The cases to pin are:

- a SOCKS5 name that is not UTF-8, now with REP 1 bytes;
- a SOCKS5 empty name;
- the NUL and C1 control cases;
- a SOCKS4a empty name;
- a SOCKS4a name of 256 bytes;
- a SOCKS4a name over 1024 bytes, now CD 91 with "SOCKS 字符串过长";
- a SOCKS4a name that is not UTF-8;
- a SOCKS4a name with a control character;
- a SOCKS4a BIND with a bad name, to pin the new order.

The user id cases stay as they are, with no reply.